The FFT stage queries the config file for the section's "henn" setting on every sweep it transforms. It does this by building a string from the record's section field and doing a lookup each time. The setting never changes while the stage runs, so this per-sweep lookup and allocation is wasted work in the hot path. Read it once per section and reuse the answer.

Today spectrumOfSweep calls cf->ValueInt(sectionOf(in.section, sizeof in.section), "henn") for every sweep. sectionOf builds a std::string from the fixed-width field, bounded by strnlen. So each sweep pays for an allocation and a config lookup, even though "henn" is only ever read here, never written by this stage. The other stages are moving to a per-section SectionCache keyed on the raw section bytes. I'll do the same here with a SectionCache<bool> member, hennOf, and a small windowed() helper.

The helper calls find on the raw field with its size. On a miss it builds the string once, reads "henn", and stores the result. The string is now built only on a miss, so sectionOf has no caller left and goes away. Unlike the peak and subscription stages, there's no "calculated" subtlety: "henn" is stable, so caching the first read is correct.

A test should check two things. First, a section with henn set still gets windowed and one without does not. Second, two different sections each keep their own answer, including names that fill the whole field with no terminator.